The logo in the status menu's header row looks wrong. That row is disabled, so the platform greys out its icon, and the icon is not reliably drawn crisply at the size and pixel ratio the menu asks for. The logo should show in full colour in every icon mode. It should be drawn sharply at the requested size and ratio, including on high-DPI screens, and it should stay square even when a wide size is requested.

`logo(pixels)` already renders the square logo at any pixel size and honours the device pixel ratio. The problem is the icon the menu receives. If it is a plain QIcon built from a fixed pixmap, which it probably is, Qt scales that pixmap to whatever size the menu asks for. Qt also makes its own greyed variant for `QIcon::Disabled`, and the header row is disabled. That explains both the faded look and the blur. A fixed set of pre-rendered pixmaps would still miss odd sizes like 17 and arbitrary ratios. So I want `logoIcon()` to return an icon whose engine paints through `logo()` at the requested size. Like `menuBarLogo`, it should work at any size and ratio. It should draw the same image for every mode, so Disabled is never greyed. For a non-square request it should use the smaller side. A request of 24×16 then yields a 16-pixel square rather than a stretched logo.

The test should pin down several things. The normal pixmap should have dimensions equal to the requested side times the ratio, so 17 at 2.0 gives 34. Its content should match `logo()` at that pixel count within a small mean difference. A check against the mirrored image should fail, which proves the comparison is meaningful. The disabled pixmap should match `logo()` just as closely as the normal one does.